The bank report and check print shares rounded to a whole percent, so a share just over a limit can read as the limit itself, giving a warning that seems to contradict its own limit. Shares should show exact values when whole and otherwise to a tenth.

Today `percent` rounds with `qRound`, so any share within half a point above a limit prints as the limit, and a warning that fires for exceeding the 30 % limit can read "(30 %; at most 30 %)", which looks like a false alarm. I want to keep whole numbers when the division is exact, so existing rows like "40 %" and "0 %" stay unchanged. Otherwise I print one decimal. Always printing a decimal would clutter every figure and rewrite all the current expectations. Rounding up would misstate the figure. An empty whole still reads "0 %".

In the figures test I'll add a row built from `longestAtLimit`, with the tenth entry's key set to "234". That makes it multi-answer and leaves 3 of 9 single-answer questions where the key is the longest answer. The row should pin down both the head line and the warning reading "33.3 %", proving that a non-exact share shows a tenth.